The figure animation tests check what the animation did by turning each recorded operation into a line of text and comparing strings such as "picture figure(2) Picture16(3)". That is brittle: a change to the trace wording breaks every test, a failing comparison shows only text, and one test checks only which picture boxes were touched, not the array or frame. I want these tests to compare the recorded operations themselves, built with the same vocabulary of controls, timers and labels the code uses. The other core tests should be brought into line the same way.

Today the fixture's reveal() drives revealTick on whichever Timer1 slot is running. After each tick it walks harness.record.operations() and pushes traceText(operation) into a vector of strings. It reads the new slot from any Timer1 Interval operation with a positive number, then clears the record. The tests build the expected strings by concatenation, for example "interval Timer1(" + std::to_string(slot + 1) + ") 30". The question-button and hide tests compare harness.takeLines() with literal strings, quoted captions included. SlotThatHoldsNoFigureKeepsItsPicture does something different: it asserts every operation is a Picture and collects only operation.target.

The root problem is that the assertions go through a text rendering that is not what the code under test produces. The expectations encode formatting details: quoting, the "Picture" prefix, how Timer1 indices are printed. When a comparison fails, gtest prints two long string vectors. Building strings by hand inside loops is also easy to get subtly wrong. Comparing RecordedOperation values directly removes the rendering layer, as long as RecordedOperation has equality and printing. The existing `<< operation` use probably means printing exists, but equality still needs a check. Small constructors named after the operation kinds (picture, interval, show, hide, caption) keep the expectations as readable as the strings were.

I also want a single way to drain the record. reveal() currently reads operations() and calls record.clear() by hand, while other tests use takeLines(). A harness.take() that returns and clears the operations fits both. reveal() can then iterate over what take() returns, keep the same slot-tracking logic, and collect the operations instead of their text. I prefer this to keeping takeLines() beside it, because two draining paths invite tests that mix text and structure.

For SlotThatHoldsNoFigureKeepsItsPicture I can now state the whole expectation: pictures for slots 0 to 3 with arrays 1, 7, 16 and 10 at frame 3, in that order. That is stronger than the old target-only check and still pins down that slot 4 is left alone. The order matches the arrays table the other tests already use, {1, 7, 16, 10}.

There is one edge case. LastOfSixSlotsStartsNoFurtherTimer slices the last four elements with operations.end() - 4. If reveal() ever returned fewer than four operations, that would be undefined behaviour rather than a clean failure, so an ASSERT_GE on the size should come first. The caption in QuestionButtonShowsTheQuestionAndStartsTheHide is Cyrillic text. As a plain string argument it avoids the escaping the quoted form needed, but it still has to compare byte for byte with what the code sets.

The rest of the core suites should follow. The clock, judge and round generator tests switch from takeLines() to take() with the same constructors, and RoundGenerator is renamed RoundGeneratorTest for consistency. The coder fixture's flag is renamed from fail to outOfOrder. The text operation is expected as RecordingResultCoders::codeOf of the input, and the reseed is expected as FixedTimeOfDay::tenInTheMorning. What the tests must pin down stays the same: the exact order of pictures, timer intervals and shows during reveal and hide; revealFrame ending at 0; hideFrame at 5 after the question click; and the grid shown only on the sixth hide tick.